The address box in the main window's toolbar is taller than the space given to it, so the toolbar cuts off its bottom edge and its lower border never appears. The box should fit fully inside its designed height and sit at its designed top, so it looks finished rather than clipped.

The rendering test already checks the toolbar's drawn patches pixel by pixel, but nothing checks the address combo itself. Its GTK widget probably asks for more height than the form's Combo1 gives it. The toolbar then clips the widget, and the box's last row shows text-field background instead of the border. The fix belongs in how the combo is sized and placed, but the test has to pin the outcome down first. I make three checks. Combo1.Widget's allocated height must be no more than TwipsToPixelsY of Combo1.Height. Its top, translated into window coordinates, must equal toolbarTop plus the converted Combo1.Top. And at the horizontal middle of the box, the pixel on the box's last row must differ from the pixel halfway down.

That last check is a proxy. A border line differs in colour from the field's fill, so it proves a border is drawn on the final row without hard-coding theme colours. It could be fooled if text happened to sit at the midpoint. With the box mid-width and the text short, that is probably safe.